The About window's tests do not check what a user actually gets. The product-page link is supposed to open the English page when the window is in English and the French page otherwise, but the French case is only checked by feeding a hand-typed string to a public helper. The window is never driven in French. That helper, and the mail-link helper, are public only for the tests. I want the URL building kept private to the window. I want the test to click both link buttons in English and in French and check exactly what opens. Locale changes made by tests should not leak into later tests.

Today WAbout declares two public statics, productPageUrl(const QString& aboutText) and mailUrl(), which is also why the header pulls in QUrl. The name button's click handler passes Translation::dc_About() into productPageUrl. The test file has two tests of the links. One clicks both bevel buttons in whatever locale happens to be active and compares against productPageUrl(Translation::dc_About()), so it checks the code against itself. The other checks "About" versus "À propos" strings directly. Neither shows that a French window really opens the French page.

I will move both helpers into the anonymous namespace of the implementation file. productPageUrl takes no argument and reads Translation::dc_About() itself, which is presumably driven by the default QLocale. That lets the header drop its QUrl include, and the source file include it instead. I could keep the string-taking overload "for testability", but that is exactly the seam that let the test skip the real path. Driving the window under a real locale covers the same logic end to end.

The test becomes one loop over English and French cases. Each case sets the locale through a scoped guard that restores the previous default on exit, so a failing iteration cannot leave French behind for later tests. Each case builds a fresh UrlRecorder and window and clicks both buttons. It compares the whole recorded list against the mailto link followed by the expected page, with literal URLs rather than anything computed by the window. Comparing the full list also pins the order and catches extra or missing opens. SCOPED_TRACE on the page tells me which language failed.

Other tests handled locale by hand. The preference-file fixture saved a QLocale and reset it in TearDown, and it set French inside a case lambda. The options and window-list fixtures reset Globals themselves. I'll move them onto the shared FreshGlobals fixture, chaining SetUp and TearDown where they override them. The preference case gets a decimal-comma flag that scopes a French locale around both runs, rather than switching the locale mid-case.